Ownership of heap data in the audio and scripting code is managed by hand, with scattered delete and delete[] calls in destructors and cleanup paths. That makes leaks and double frees easy to introduce. The goal is for these resources to free themselves, so call sites no longer manage lifetimes manually.

Right now the OpenAL stream destructor deletes its byte buffer and decoder by hand. The cached script unit deletes each cached method and nulls the slot. The mixer command's data and the decoded sample's PCM are handed around as raw pointers. I am moving these members to owning wrappers. The stream buffer and the sample's pcm become std::unique_ptr style holders. Command data, cached methods and the viewer's renderer and mixer become the project's handle type, which has Get and Reset. This fits better than adding more delete calls, because the destructor lines can simply go and early returns stop leaking.

In this file, the only fallout is that the raw pointer must now be fetched explicitly. alBufferData gets sample.pcm.get(). FreeSound and StartSound cast command.data.Get() to nALMixerData. Nothing about the logic changes; the checks for a null pointer and a zero buffer stay as they are. The tests that cast the viewer's mixer and renderer need Get() as well. Tests should confirm that freeing a sound still stops and deletes the buffer, and that playback still works. Running under a leak checker would also show that the stream's decoder and buffer are now released exactly once.